Today the detail pane can only show issues that the current list holds. I cannot jump to an issue by typing its key or pasting a link. A link to another issue in a description or comment opens the browser instead of the pane. I also cannot step back to the issue I was looking at a moment ago. I want a "Go to Issue…" command that suggests issues as I type a key or words. Issues outside the list should open in the pane, and back and forward should move through what the pane showed. Without this, following related work means leaving the app.

The content controller owns the store, the sources, the notifier and the detail, and the pane follows the list's selection. When a notification is chosen, the controller looks the key up in the store's tickets and selects it there. So nothing can be shown that the list does not already hold. TicketDetail::openLink is const and hands http, https and mailto links to the browser, and no record is kept of what the pane showed before. The need is a way to put an issue in the pane by key, keep its own copy when the list lacks it, and keep a trail of keys to step through.

I plan to give the controller an IssueHistory, created in the constructor so it exists before settings do. The property is CONSTANT because of that. An IssuePicker is made in setSettings on the store's client, so its property notifies on settingsChanged. For the pane, openIssue selects the issue when the list holds it. Otherwise it reads the issue from Jira and holds it in an optional m_outside, and the detail's new inList flag tells the pane to say so. A private open(key, step) does the work. The step flag keeps goBack and goForward from pushing a fresh entry, so history is not rewritten by moving through it. A request counter, m_openRequest, lets a late answer for an abandoned key be dropped. m_opening and m_openError, with the openingChanged signal, drive a spinner and an error line, and issueOpened lets the dialog close. The detail gains an openIssueRequested signal, so openLink on a server issue reaches the controller instead of the browser. The controller must connect that signal wherever it builds the detail.

The history also feeds built-in sources. recentJql turns the viewed issues into a "key in (…)" query with the keys sorted. That way, viewing an already-known issue again does not change the query and cause a fresh search. It returns an empty string when there are none. watchingJql backs a watching source. A deleted or moved key makes Jira refuse the whole query. On refreshFinished for the recent source, I match each key quoted in the refusal's messages and forget it. Otherwise the recent list would fail forever. rebuildSources runs on recentChanged. updateHistoryStore runs at setup and when the account or server changes, so history belongs to one server.

For goTo, the precedence is: a chosen suggestion row first, then a typed key or link, then the first suggestion. prepareGoTo seeds suggestions from the list shown first. Edge cases include opening the issue already shown, backing off the end of the history, a key that stops existing while open, and a list refresh that later brings in the outside issue. In that last case the pane should probably switch to the list's copy and inList should return to true. This still needs a look in updateDetail.

Tests should pin several things down. recentJql must be independent of viewing order and empty for no issues. An error naming a recent key should make the history forget exactly that key. goTo must follow its precedence. Back and forward must not add entries. A stale open answer must be ignored, and an open of an unknown key must set openError and clear isOpeningIssue.